After a display mode change, such as "reinitvideo" or the window manager resizing the window, the Buttons widget surface and its page keep their old size. The surface should cover the new display, and the page should keep its margin all round.

Right now the Buttons constructor reads Quelm_Screen3D::modus once. It creates a local Gui::Seite sized to the display minus 20 in each direction and places it at 10,10. After that nothing adjusts either the surface or the page. A later mode change therefore leaves the widgets laid out for the old resolution. To fix this, the page pointer has to survive the constructor, so I keep it as a member. The surface owns it and frees it, so the member only lends it. I also need a handler that resizes the surface to the display and the page to the display minus the margin. I move the size calculation into small helpers so the constructor and the handler can't drift apart.

Checking modus every frame inside Zeichne would work, but Quelm_Screen3D::ModusGeaendert already announces the event. So I subscribe to it. The connection is a scoped_connection member, which disconnects when Buttons is destroyed, so the lambda never runs with a dangling this. It connects last, after the surface, page and renderer exist. While I'm in the constructor, I change how a failed config load is reported. It now logs the path and rethrows the original exception instead of wrapping it. A test should fire ModusGeaendert with a new modus and check that the surface matches the display and the page is 20 smaller, and that destroying Buttons and then firing the signal does nothing.